Several test files each carry their own small helper that reads a whole file into a string in binary mode, under different names (read_text, read_file, slurp). I want one shared helper that the test sources use, so the copies stop drifting apart and new tests stop adding more.

This header, in namespace qn::test, defines an inline read_text that opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The embedded-assets test has an equivalent read_file, and the Windows HTTPS test has slurp. All three do the same thing. I'll move the helper into a shared test support header, support/file_text.hpp, which probably keeps the same name and signature in qn::test. Then this header only needs to include it and drop its own definition and the now-unused sstream include. fstream stays here because write_text still uses ofstream.

The other tests then call test::read_text instead of their local copies. The HTTPS test still needs sstream for istringstream. The assets test passes a std::string, which converts to fs::path. I need to keep the binary open mode so CRLF bytes in page assets or PEM files come back unchanged, and keep returning an empty string for a missing file, because the HTTPS test asserts the CA text is non-empty. The existing tests that now use the shared helper cover it, so no new test is needed.